Password-protected PDFs cannot be opened by the document server today. When the server rewrites or compacts a written file, it opens it with no password, so an encrypted file fails to load. Callers need a way to give the server a user or owner password for a given file path, so that protected documents open and compact like any others.

Right now CServerState tracks views, instances and written files, but it has no idea of passwords. CompactWrittenFiles calls QPDF's processFile with only the path. An encrypted file therefore throws, the catch swallows the error, and the file stays uncompacted. The factory interface is where callers tell the server things, so I am giving IAutomationFactory a default no-op SetPassword. The in-process factory forwards it to CServerState, which keeps a map from path to CSecret. A PasswordFor lookup returns a NUL-terminated pointer, or null when no password is set, which is what processFile takes as its password argument.

I use CSecret rather than std::string so the stored value is handled as a secret. That is also why the header now includes engine/Secret.h. The out-of-process path needs a new SetPassword op, along with wiping the password from the request and payload after use. The recording test factory should only open a protected file once the matching password has been given. A test should pin that down, and should also check that the log records the path but never the password.